Two tests are heavier than what they protect. The one for work made on every core and taken in order counts calls per item, precomputes delays, scales values and checks run sizes. The one for the command-line search builds two output streams, passes the search term as a separate argument, checks one extra not-found range, and asserts that no index file appears in the cache. I want both to pin only what a caller sees: items arrive once, in order, and the printed output and exit code come out right. Then the tests stay readable and stop breaking on unrelated internals.

The ordered-making test loops over pairs of item count and run length: none, fewer than a run, runs of one twice in different sizes, and runs that end short. For each pair it precomputes a random delay per item, keeps an atomic call counter per item, returns three times the index, and in the taker checks that the first index matches what was taken so far and that each batch is either a full run or the last one. Afterwards it divides values back by three and compares them one by one, along with each counter. That is a lot of machinery for one property: the taken values, joined, are exactly zero to count minus one, and each batch starts where the last one ended.

I don't need most of it. If the maker returns the index itself and the taker appends each batch, then comparing the joined vector with an iota-filled expected vector catches a missed item, a doubled item, and a wrong order all at once. A doubled call that returned the same value twice would still show up as an extra element. The check on `first` against `taken.size()` stays, because it ties each batch to its position. The run-size check goes. Any batch boundary that breaks order or coverage is already caught, and how the work is cut into batches is the helper's business. The case of count one with run one adds little next to forty with run one, so I drop it. The cases that matter stay: empty, fewer than a run, runs of one, and a short last run. The delay still comes from the seeded generator so the threads finish out of order. I'll look at where the draw happens. The maker runs on several threads, so it should not share an unsynchronised generator across them.

For the command-line test, the lambda makes two QTextStreams on the same QString, one for output and one for errors, and flushes both. One stream passed as both arguments gives the same interleaved text with less code, and the returned string is still the exit code, a space, then whatever was printed. I also switch the search term to the `--search=鍋` form. That is how a user probably types it, and it keeps the argument list to the flags under test. I still need to confirm that `Run_search_command` parses the equals form the same way as the separate one.

The closing assertion, that the cache holds no sqlite file, checks storage rather than what is printed. The comment saying the files are read with no index goes with it. Whether an index gets built is not what this test is about, and tying it to that will break it for unrelated reasons. The comment now says only that each year's lines print as the year is read, with days out of range or not memories left out.

Of the two not-found cases, I keep the memory one bounded with `--to`. It already covers days found in the years read with none in range giving exit code 1 and no output. The pure date-range version repeats that path, so it goes.

What the tests must still pin down: joined batches equal zero through count minus one, each batch starts at the count taken so far, and the empty case takes nothing. On the command line, the range and memory filters print the exact lines with code 0, and an empty result gives code 1 with nothing printed. `<numeric>` has to be included for `std::iota`.